Each desktop platform wraps its timers in a forms-level Timer interface and keeps its own tick-hold bookkeeping behind HoldTicks/ReleaseTicks. This duplicates what a toolkit-free form timer could provide. The wanted outcome is that platforms hand out toolkit-free form timers and stop carrying their own tick-hold machinery.

Today forms::Platform declares MakeTimer returning a forms::Timer, plus HoldTicks and ReleaseTicks. In the Win32 header those two forward to a TickHolds member, holds_. The Qt side wraps its FormTimer in a TimerAdapter and keeps a stack of ScopedTickHold objects. Each desktop re-implements the same contract: dropping ticks while held, with nesting, and never running a tick inside another tick's handler. I am moving that contract into base::FormTimer and a base::ScopedTickHold. For timers, the Platform interface then only makes base::FormTimers. Win32Platform::MakeTimer returns base::FormTimer&, and the HoldTicks/ReleaseTicks overrides and holds_ go. The message-only timer_window_ stays as the alarm that WM_TIMER arrives on.

Still to change: the Win32 source file's MakeTimer, the timer class it builds, and whatever used TickHolds. Callers of forms::ScopedTickHold(platform) need to move to the base hold. Tests should pin down several things. Nested holds must drop due ticks. Releasing the last hold must resume ticks. A negative interval must still throw. A zero interval must give no ticks.